When the display's scaling setting changes while veltaro is running, open windows keep their old size and pixels. Controls look blurry or mis-sized until the program restarts. Windows should re-lay out and repaint at the new density at once, keeping their place on screen.

Right now main sets the application name, installs window fitting and the scheme's style before the first widget. Nothing reacts when a screen's device pixel ratio changes at runtime. Qt still treats each window's native rectangle in the new units. The widgets keep their old layout, and the backing store keeps pixels of the old ratio. I will install a follower right after InstallWindowFitting, so it exists before any window appears. It records each screen's ratio and checks again on logicalDotsPerInchChanged and geometryChanged, because the new ratio arrives with the first signal and the new geometry only with the second. The actual resizing is deferred by a zero timer, so Qt has taken in the whole change, the work area included.

For each visible top-level on that screen, it handles two cases. A normal window gets its own size back around the same centre and is fitted to the screen, except for menus. A maximised, full-screen or minimised one is resized to the native size. Then the backing store is resized and every child repaints. Installing twice, or before qApp exists, must do nothing. A test under Xvfb should change the ratio, grab the client area, and click a control to check that both the pixels and the hit positions follow the new ratio.